A broken TCP connection during a meter reading is only covered in one situation today: the link drops in the middle of an archive answer, while the reader is reading. Two other ways the link can break go untested. In one, the meter hangs up after a complete clock answer and the reader then sends a window of requests to a closed peer without reading in between. In the other, a damaged answer is retried with wake-up bytes and a request sent to a closed peer. In all three cases the reading should end with status 6 and the link-broken message, and it should stop early instead of running through every archive request.

The current test starts one simulated TCP meter with a BreakConnection fault on the 0xF0 archive block 0x0500 after 40 bytes, then runs a plain Tcp reader. It checks status 6, the LinkBroken monitor text, and that ArchiveRequests() stays below 255. This only covers a break the reader sees on a read. A hang-up right after a full answer is different: the next thing the reader does is write. A write to a peer that has just closed may succeed at first and only fail later. That matters in two places. One is the windowed TcpRlz link, which sends up to 16 requests back to back. The other is the retry after a bad checksum, which writes the wake-up sequence and then the request. If the reader treats those write failures as ordinary timeouts, it could keep going, or end with some other status.

I'll make the test table-driven with three named cases, each with its own link kind and fault list. The clock block 0x0200 gets a local name so the two new cases read clearly. The break for those cases is on 0xF1 with 265 as the last field, which I mean as the byte count of a whole clock answer, so the connection closes just after it. The "wake-up" case puts a CorruptChecksum fault on the same block ahead of the break, so the retry path runs. Only the TcpRlz case sets AreaWindow to 16; the others keep it at 1. Every case asserts the same three things, and each message is tagged with the case name so a failure points at the right case.

Because the loop starts a meter for each case, I stop the simulator at the end of each pass. StartMeter and MakeReader are probably fine being called again after that, but I should confirm it. If these cases fail, the reader's write path probably needs to report a broken link the same way the read path does.